A project can carry a splash animation and an about animation, but the application ignores both. It always shows the plain progress window while pieces are built, and the plain about box when About is used. Projects that define these animations should have them played instead. Any animation window must also close when the main window closes, not stay on screen after it.

At present the progress stage always opens a TfrmProgressInfo, and tbxAboutClick always runs the TfrmAbout dialog. The project's Splash2 and About2 documents go unused. I want two form players held by the main form and created in FormCreate next to the game-over timer. The progress one plays Splash2 at psStarting when that document has items, and it stops at the end stage when no progress window was opened. The about one plays About2 with CloseOnInput when the click does not come from the menu. The menu path still shows the plain box, which now centres itself over the current skin's picture.

These player windows have no owner widget, so Qt will not close them along with the main form. FormDestroy therefore has to stop both players explicitly. I do this after the progress window is deleted and before the application's game is closed. The null checks cover a destroy that runs before FormCreate has made the players. A test should check that after FormDestroy neither player is still showing a window, and that a project with an empty Splash2 still gets the progress window.